The live preview window draws straight from the camera's own image buffer. The camera reuses that buffer for later frames, so the window can show a frame that is half overwritten. The window can also be left reading memory the camera no longer vouches for, and every arriving frame asks for a repaint whether or not the last one was drawn.

Starting a preview while one is already running registers a second receiver, and that receiver stays at the camera after the stop. A failed restart also tears down the receiver of the preview that is still running.

Shared-memory previews have their own problem. They do not say where the picture starts within a clipped frame, and they do not follow a new clip after "set".

The preview should show whole frames only, redraw no faster than it can draw, and survive repeated starts cleanly.

At present, `PreviewWindowCallback` keeps the first `CImgBuffer` pointer in an atomic and wakes the notifier on every frame. `StartPreview` then builds an `MPreviewImageDescription` whose `pixels` point at that first buffer, with width `bytesPerPixel * rowPitch`, and hands it to `previewWindow.Open`. From then on the window paints from memory the camera owns and rewrites. Nothing stops the camera from writing a frame while the window draws it. Nothing ties the window's redraws to its drawing speed, because each callback wakes the host.

The fix is for the window to own a copy. I give the callback the window's `MPreviewPicture` through the context and have it call `Offer(*image)`. I wake the notifier only when `Offer` reports that it took a copy, which happens once the window has drawn the previous one. This caps redraws at the window's pace.

The first-image handshake then no longer needs a pointer. It only needs to know whether an image came and whether its pixels were null, so `firstImage` becomes an int with no-image, image and bad-image states, and no stale buffer address is kept. `Open` takes only the flip style; the picture supplies pixels and size. I could have kept passing the camera's buffer and locked around drawing, but the camera does not wait on our lock, so only a copy is reliable.

Restarting needs care. `StartPreview` calls `SetPropertyData` unconditionally, so a second start adds a second receiver, while `StopPreview` removes only one. I add a `previewRegistered` flag: registration happens only when no receiver is registered, and the clock, notifier and picture fields of the context are written only then, since no callback can be reading them at that moment. On failure, the fail lambda removes the receiver only if this call registered it. It refuses the picture only if no window thread is running, so a running preview keeps its receiver and its feed. `StopPreview` removes the receiver only when it is registered, and clears the flag. When no window runs, `StartPreview` first clears the picture and calls `Want`, so the first frame of the new window is copied and nothing from an earlier window shows.

The shared-memory previews have a separate need. A camera that reads out only its clip delivers that clip as the whole frame, so the frame record cannot tell where the picture sits. Clients expect it at the clip's place in a full frame `memWidth` pixels wide. I compute that offset as (clipY * memWidth + clipX) * memBytesPerPixel in 32 bits, matching what clients compute, and pass it to `Clear` when a memory starts. In `clear_preview_memories`, which runs after "set", I recompute the offset from fresh image info. If `get_image_info` fails, I keep the record's current offset rather than zeroing it.

Other parts move with this. The window has to expose `Picture()`. `Open` stores a picture pointer and the style. `Close` refuses the picture. `Update` skips the repaint when the picture is not fresh. Header comments also need updating.

Tests should pin several things down. After the source buffer changes, the window still shows its copy. `Offer` accepts the next frame only after the last one was drawn. A resize redraws the copy stretched. On the machine side, a second start must not register a second receiver, and a failed restart must leave a running preview receiving. The picture offset should be checked for a clipped readout.